The record type for a certificate is still called clsStructure, and its members carry mixed German and English names with a misspelling (Quantity_Unkown). This makes the code hard to read and search. Give it one clear English name and English member names, used the same way everywhere.

Today the tests, the register, the pending-certificate code and the PDF drawing parts all take a clsStructure from record/clsStructure.h. Its members mix languages and styles: Bemerkung, Einfuhrland, EinfuhrDatum, AltbesitzSeit, OwnerNewAddress.Address_2, OriginInt, and Quantity_Unkown with its typo. Anyone new to the code has to guess what these hold. The plan is to rename the type, and the header it lives in, to CertificateRecord. The members get English names such as Remark, ImportCountry, NewOwner.Line2, OriginIndex and UnknownSex. This is a plain rename. No field changes meaning, and I add no aliases, so stale uses fail at compile time and do not linger.

Every user has to change at the same time. That includes the test helper header and its source, where RecordFor returns the record and TemplateJson takes it. It also includes Q_DECLARE_METATYPE, the QTest column and QFETCH in the register test, EntryFor, RecordIssuedCertificate, PendingCertificate and drawSignature. Some signatures get longer, so I rewrap them. One open point: I still need to check whether TemplateText or anything serialised depends on the member names, since stored templates must keep loading. The existing register round-trip tests already compare each field, so if they pass unchanged apart from the names, the rename has kept the behaviour.